The Mach-O loader takes images more leniently than a real device does. A lazy bind table may use any bind opcode, and a weak bind table may name a library, with no refusal. Nothing checks the code signature. Weak lookups cannot find a definition in another loaded image. The base address is the only handle on an image's Mach-O header.

Loading should follow the rules of a given system version's dyld and kernel. It should refuse what they refuse, and its messages should name the table and opcode the way dyld does. That way an image that runs here would also run on the device, and the reverse.

Today `MachOImage::load` takes a path, a resolver and an error string, and nothing else. It cannot know which system it is standing in for. An `Import` has only a library, a symbol and the `weak` flag, so a weak lookup or a weak definition's binding can only be resolved against one library or through a flat lookup. `base()` is documented as the host address of both address 0 and the mach header. Exports are offsets from the header, so that conflation should probably end: I'll add a separate `header()` and a `header_` member and drop the claim from the comment on `base()`.

I'll pass the rules in explicitly, as a small `LoadRules` with the system's CF release number and whether the kernel checks the signature. A global would hide the dependency, and inferring the version from the image would miss what the device actually enforces. Turning the signature check off is meant only for test images that exercise table reading, so the hostile-image tests will pass `kTablesOnly` with `signatureChecked` false.

In the reader, I'll add an `allowedIn` check. A lazy bind table accepts only DONE, the ordinal and special-dylib opcodes, symbol trailing flags, segment-and-offset, and DO_BIND. A weak bind table rejects the three dylib-setting opcodes. Refusals name the table ("lazy bind table" and so on) and the opcode by its BIND_OPCODE_ name, or "an unknown opcode". `Import` gains `anyImage`, and the dyld side resolves it by searching loaded images in load order after the binding table. That needs a load-order list kept under the same lock.

Every caller of `load` must change. The existing weak-binds test uses `bindAt`, which sets an ordinal first, so under the new rule it would now fail on that opcode instead of hitting the size limit. I'll strip the ordinal there. Tests should pin down that a lazy table with a forbidden opcode and a weak table naming a library are refused with the table and opcode in the message. They should also check that anyImage imports resolve through an earlier-loaded image.